Running createbackup a second time against the same package silently overwrites the earlier backup file, so the only record of the first state of the files is lost. A user who backs up one tree and then another can no longer restore the first. Earlier backups should be kept under names of their own, and the user should be told where the earlier one went. A createbackup that fails should leave all existing backups exactly as they were.

Today CreateBackup builds the backup list and hands it to StringToFile at backup_file_name, which replaces whatever stood there. The header promises it changes nothing but that file, and that nothing is written on failure. That promise is fine for a failed run, but a successful run destroys the previous backup. I want to keep earlier backups by moving them one place on (NAME.1 and so on, with a limit, dropping the oldest when full). I'll put that in a rotation helper in its own header rather than inside CreateBackup. The ordering matters. I write the new content into a replacement first, and only then make room by rotating. If rotating fails I discard the replacement, and if the commit fails I undo the rotation. That way any failure leaves the old backups where they were. Rotating before writing would be simpler, but a write failure would then leave the name empty and the history shifted.

Callers need to learn where the earlier backup went, so CreateBackup gains an optional out-parameter holding the new name and whether the oldest was dropped. It defaults to null, so existing callers still compile. The header comment must change, because the function now renames earlier backups too. The console action should report the kept name on standard error only on success, and mention the drop and the limit when that happens. An end-to-end test should pin down several things. The second run reports q.qrl.backup.1, and restoring from .1 brings back tree A. A run that fails, for example because a target is a pipe, leaves q.qrl.backup unchanged and creates no .2.